The command-line `zorv score` run can print or save Word reports, but it cannot produce PDFs. Users want two options. `--pdf` should put a PDF beside each saved report. `--combine` should write one new PDF that holds every report of the run. The run should tell the user where that combined file went, and it should report when the file was asked for but not written. This brings the command line in line with what the scoring run can do.

The request struct for the CLI report run currently carries only the output choice, folder, selection and examinee file, and `RunReports` hands `FixedReportChoice` just the output and folder. Nothing can reach the scoring run's per-report PDF export or its combined-PDF setup. I'll add a `pdf` flag, a `combinedPdf` path and a non-owning `PdfJoiner*` to `ReportRequest`. The joiner pointer stays non-owning because the score request owns the joiner made from `CommandLineEdges` and has to keep it alive for the whole run. `pdf` goes into the choice, and when a path is given `RunReports` fills `setup.combinedPdf`. I won't set `numbered`: `CheckPdfOptions` already refuses an existing file, so the CLI never renames.

`ReportsMade` gets a `combinedPdfMissing` flag so the closing lines and exit status can tell the user their PDF is not there. It should start true once the no-report check has passed, before the cancel check, which covers a cancel before starting, and clear only when the outcome says the file was written. When the file is written, I'll print one line with the report count, singular or plural, and the escaped path, and update the header comment to mention it. Tests should cover written, cancelled and never-started runs, plus the "1 report" wording.